The statistics methods on PySolution (best, cvar, aggregate, expectation_value, feasibility_ratio, temperature_weighted, highest_constraint_violation, filter, filter_feasible) have no docstrings. Calling help() or hovering in an IDE shows only the signature. Users cannot tell what each method returns, what `alpha` or `beta` mean, or when cvar fails. Each of these methods needs a short docstring that says what it computes or returns. Where a method can fail, the docstring should say how, in the same numpy style used elsewhere in the bindings.

The member table for PySolution's statistics registers each method through M::method with a signature string and a function pointer, and passes no doc argument. Python therefore sees these methods with no docstring. The same extension is getting docs everywhere else. The from_counts and from_arrays static methods, the MPS translator and the if/else pass all pass a doc string into the member helpers, the encode/decode docs are defined as shared constants, and OV_CLASS takes a class doc. The helper clearly accepts a doc argument, so I only need to supply one per method.

These docs are short, mostly one line each, so I write them inline at each M::method call. Separate named constants would be clutter; those make sense only for the long parameter blocks in the other files. cvar is the only one that gets a Raises section. It raises PyComputationError when `alpha` is outside (0, 1] or the values chosen by `value_toggle` are absent. I should check that stat_cvar really raises that error for those two cases before I write it down. I mention that best returns None when there are no feasible samples. filter passes a result view to `f`. The weighted statistics use counts.

To test this, a Python test should assert that each of the nine methods has a non-empty __doc__. It should also check that the cvar docstring mentions PyComputationError, so that help() output stays meaningful if the table is ever edited again. The existing signature text for __text_signature__ should probably be confirmed unchanged too.